The portrait, face and name pictures for the eight characters are built against the old character puppet setup. That setup has its own copy of the drawing kit, and each character brings its own hand-written figure routine. The puppet kit is being folded into the shared art kit, and characters are becoming descriptions that one shared routine draws. This file has to follow that move, or it stops building. Every bust-up, face pair, large name and small name with its mask must come out exactly as before, so the sheets look the same everywhere.

Today this file includes the old common character header and the separate kit header, and it puts everything inside namespace chara. Each picture loops over eight characters and fetches a CharaInfo through Info(ch). It reads the layout numbers from that record: portraitZoom, headX, headY, the calm and alarmed poses, the name and its two colours. The figure is drawn by calling the record's own figure callback with a pose. The caption and text helpers are written fully qualified, as art::kit::CaptionWidth, art::kit::Outlined, art::kit::MakeMask and so on.

The need comes from the other side of the move. The puppet primitives now live in art::kit, with Shade renamed to Tones, Circle to Disc and Fill to Part. The per-character Figure functions are being broken into pieces such as a ponytail or a tornado override. So the callback-per-character record is gone, and this file must talk to the new character header. It fetches the record with Character(ch), gets a Chara, and draws through DrawFigure with the record's look and a pose. The old kit and common headers no longer describe what exists.

I could keep calling a figure member, or keep the art::kit:: prefixes. But the callback no longer exists in the new shape, and once the kit is one namespace the long prefixes only add noise. Instead, the ART_PICTURE bodies sit at file scope after closing namespace chara, with a using-directive for chara. Then CaptionWidth, Outlined, Text and MakeMask resolve unqualified, probably because the new header brings the kit's names into reach from chara. That needs a check when it builds. The small Lerp helper stays in chara's anonymous namespace and stays reachable through the using-directive, and the face picture can keep blending rows with it.

The edge case I watch is name lookup. With a blanket using-directive, short names like Text, Caption, Solid or Flat could collide with something else at file scope, or be found twice through two paths. The compiler will say so, but it is worth confirming that each call reaches the same function as before and not a same-named overload with different defaults. The face picture copies a pose and clears p.fx before drawing. It must still work on its own copy, so the calm and alarmed poses in the record stay untouched. The small-name picture clears the 36-wide mask area for 64 rows and only then builds masks. That order must stay, so every name is in place before masking.

Beyond this file, the ART_PICTURE macro has to work at file scope rather than inside namespace chara. I should check how it registers pictures, so nothing ends up in a different namespace than the registry expects. Each character file now supplies its look data, and those files need the same header switch. The characters' layout fields, such as portraitZoom and headX, must carry over to the new record under the same names, since this file reads them directly.

A test should pin the output pixel for pixel against the current images for all eight characters. That covers the 128x112 bust-ups stacked at 112 per character, flipped, with a ring of 3. It covers the two 24-row face cells at 17 pixels per character. It covers the 96x24 gradient captions, whose font size steps down from 28 while they exceed 90 wide or 20 high. It covers the small names and their masks at x = 36. Any drift would mean the new shared drawing routine renders a look differently from the old callbacks.